The console's main window has no user page yet. The per-user quota entries of the selected service never appear in the user tab, so they cannot be edited there, a write restriction cannot be released from the window, and a save does not carry user edits back to the service. Other gaps go with this. The service panel does not reflect which server is selected. The updater and log commands stay enabled for remote servers. A remote server's tables are shown even when they cannot be displayed. A server without an environment row can show the previous server's settings.

Today MainWindow inserts the environment and message pages and fills them from a slot in FillSettingsPages. Nothing puts the quota table into the TabUser grid. StorePagesInSelectedSlot only writes the environment back, so an edit to user entries can only be made on the table directly, which is what the remote-server test does now. I want a UserGridModel and UserGridView owned by the window. The grid is filled in ShowSettings before the slot is selected, and StorePagesInSelectedSlot copies it back into the slot's quota table. A UserGrid() accessor lets tests edit entries the way a user would, and a save then sends those edits.

The user-page code belongs in its own MainWindowUserGrid.cpp so MainWindow.cpp does not grow. That code covers InsertUserGrid, FillUserGrid, StoreUserGrid, ReleaseWriteRestriction (driven by the view's releaseClicked row), OnPageTab and UpdatePageCommands. UpdatePageCommands replaces the direct UpdateServerCommands call in OnTreeNode, which probably still needs a look so that it covers delete, updater and log. BtnPelnor/BtnLog and their actions are enabled only for ServerMark::Local. I am adding a second InsertServicePanel overload that takes a LocalServicePanel, kept in m_servicePanel. It shows the local state only for the own host and "running" with its buttons disabled for others. The QWidget overload stays.

Edge cases. A remote read can succeed but hold tables the grid cannot show. ReadTablesProblem returns an optional message, and in that case the server page is refused and the server left unread so the next open reads again. A slot with an empty env table must show initial values, not the prior server's password. Tests should pin that grid edits reach the saved table, that release buttons follow their rows after removals, and that unparsable sizes are listed.